The SVG-reading helper used by the picture-file tests lives only in that one test file, so other tests cannot use it. A new winding picture now needs its SVG output checked the same way, and those tests also need to count the wires drawn. Make the SVG check shareable across test files, and have it report how many circles the file draws.

Right now ReadSvg and its SvgContent struct sit in an anonymous namespace in the picture-files test. It opens the file and walks it with QXmlStreamReader. It picks up the svg element's viewBox, the title text, and every text element. It fails the test on an XML error, reporting the line number. A winding-picture test probably needs exactly this. It also needs the number of drawn wires, and those come out of QPainter's SVG generator as circles. I am not certain whether the generator writes them as ellipse or circle elements, so I count both.

I move the struct and the function into the shared test header that already holds ImageAtDpi. The function becomes inline, since more than one test file includes that header. The header then needs gtest for the EXPECT macros, plus QFile and QXmlStreamReader. I add an ellipses counter that starts at zero and drop the now-unused QXmlStreamReader include from the old test file. The existing SVG tests should still pass unchanged. A winding test should check that the ellipse count matches the number of wires placed.